The printing tests assert more than they should, and some of it depends on the machine running them. The check on where the title lands depends on the fonts installed. The "printer could not start" check depends on how writing to a missing folder fails. Some placement cases repeat what other cases or the rendered-page test already cover. I want a smaller printing suite that still pins the core behaviour: placement and centring on the sheet, the orientation question, the small photo printed at its own size in the centre of A4, and the message shown when no printer exists.

The placement table in the PhotosFitTheSheet test has several entries. One is the 300 × 200 photo at its own size, placed at (3703, 6919) on a sheet 11906 twips wide. Two more are near-duplicates that pin rounding: 4501 × 3001 at (3702, 6918), and 4503 × 3003 at (3702, 6918). The comments say the half-twip offsets 3702.5 and 6918.5 go down and 3701.5 and 6917.5 go up. That is one rule, round half to even, tested twice. The 300 × 200 case is already covered end to end by the rendered-page test, which checks the red and blue edges against 3703 and 6919 through ExpectTheSmallPhotoCentredOnA4. So I keep the 4501 × 3001 case, since it lands on a half-twip that rounds down, and say in its comment that it goes down to even. I drop the other two. The fitting cases for 1600 × 1200 in portrait and landscape and for 1200 × 1600 in portrait stay as they are.

ExpectTheSmallPhotoCentredOnA4 also collects every dark pixel into an "ink" rectangle and returns it. The small-photo test uses it to place the title "petite.bmp". It expects the centre near x 326, within 2 pixels. It expects the top near 10 mm at 72 dpi, within 3. It expects the bottom above 60. Those bounds depend on the font the PDF gets and on how pdftoppm renders its glyphs, so they test the machine as much as the program. I turn the helper into a void function that checks only the page size and the red and blue edges. I rename the test to ASmallPhotoPrintsAtItsSizeCentredOnTheSheet so the name no longer promises a title check. Whether and where the program prints the title is not up to this test. It stays a property of the printing code, just no longer asserted here.

The no-printer test does two things. First it points CUPS_SERVER at a socket that does not exist and expects the "Aucune imprimante n'est installée" exclamation. Then it sends output to "absent/page.pdf" and expects the second message, "L'impression n'a pas pu commencer". That second half relies on the print engine failing to begin when the folder is missing. How and when that happens probably varies with the Qt version and the platform. I keep only the first half and rename the test WithNoPrinterTheUserIsTold. It then needs just one queued Ok answer, not two, because a second answer left queued and never used could upset later message checks. The first message index stays 0 and the icon stays Exclamation.

I could keep the title check with wider tolerances, or skip it when a font is missing. But there is no clean way to say which font is "right" from inside the test, and wider bounds stop saying anything useful. Making the missing-folder failure deterministic would mean new test hooks in the printing code, which is more than a test file should drive.

A few edge cases need care. The rendered-page test must still skip when pdftoppm is absent, and that GTEST_SKIP stays. The helper's comment should lose its mention of the title. The qunsetenv of CUPS_SERVER must still run right after Imprimer, because the comment notes that the CUPS library reads the variable once per process.

After this, the suite should still pin the following. Fitting a photo keeps its aspect ratio, with the size as large as the printable area allows. Placement is centred, and half twips round to even. The small photo lands at its own size in the centre of A4 in portrait. A wide photo asks for landscape, and the choice holds for a tall one. With no printer, the user gets the exclamation message and nothing else.